The source files, including the fuzz harness, do not follow one consistent layout. Include order, namespace and lambda brace placement, closing-namespace comments, one-line if-returns and how long expressions wrap all differ from file to file. The code should be brought to a single formatting style so that it reads uniformly and later changes produce clean, purely substantive diffs. Behaviour must not change.

The fuzz harness mixes styles. It lists cstdlib ahead of cstdio, puts the anonymous namespace's brace on the same line, and closes that namespace with two spaces before the comment. It wraps the targetMMSI ternary after the second operand, and it opens the lambda that silences ModelNotifier on the same line as the capture. The sentence sources nearby have the same kinds of drift: K&R braces on loops and ifs, single-line if-returns, and binary operators leading continuation lines. The cleanest fix is to format everything with one formatter configuration rather than hand-editing, so the result repeats reliably. That configuration probably wants Allman braces, sorted includes, a single space before trailing comments, operators at line end, and short empty function bodies on one line.

This is whitespace and ordering only. I have to confirm that reordering cstdio and cstdlib cannot matter, since both are standard headers with no order dependency. Nothing semantic moves. The kinds list, the loop over k in {0, 3}, and the SetHandler call stay the same. No new test is needed. The existing fuzz seeds and sentence tests should still build and pass unchanged, which shows behaviour is intact.